Each compared row carries a raw image-list index (0, 1 or 2). That ties the comparison logic to the dialog's bitmap order, and it makes the tests check magic numbers. Rows should record what they mean: equal file data, an equal version string, or a difference. Only the dialog should decide which image to draw.

Today CCompareRow has an int image field. CompareFiles sets it from three constants: kCompareImageSameFileData, kCompareImageSameVersion and kCompareImageDifferent. These are indexes into the dialog's kBitmaps array, so the comparison layer knows the bitmap order. Tests assert vectors like {0,0,0,0,1,...}, which say nothing about intent. I'll replace the constants with a scoped enum of the three meanings and rename the field to kind. A scoped enum makes any leftover integer use fail to compile, so every caller gets caught. I prefer that to keeping the ints with better names.

CompareFiles keeps its rule: a difference wins, otherwise ids up to AttrAccessed count as file data and the rest as version rows. The dialog gains a small mapping from kind to image index before it sets iImage. Its order must match kBitmaps. Tests should check kinds directly, including the unreadable-file and missing-version cases. A one-letter-per-row string keeps the twelve-row expectations readable.